In the splash screen test that checks the timer opens the main window and then unloads the splash, the expected session-log list is wrapped unevenly, with two long entries packed onto its first line. It should be rewrapped to match the surrounding formatting, so the file stays consistent and readable. The expected messages and their order must not change.

The test timerOpensTheMainWindowThenUnloadsTheSplash checks that the main window is visible and carries the title "Mervane32 Dravik Environmental". It then compares the messages read from Mervane32Sessn.Log against three strings in order: "Splash Screen Load Completed", "Program Startup Completed" and "Splash Screen unLoad Completed". Last, it checks that no message boxes appeared. The first line of the QStringList initializer holds two entries, which probably pushes it past the width the rest of the file keeps to.

I only move the line break, so the first line carries the load message and the continuation carries the other two. The strings, their order, the comparison and the other expectations stay exactly as they are, so the test still pins down the same three-message sequence. This sits next to wider window and channel-caption work, but here nothing about behaviour changes. The test just needs to keep passing unchanged.